After the handshake reads a frame as large as a gateway may send, the frame reader keeps that frame's large room until the next read asks for space. Peak memory stays high for no reason. The room should be returned as soon as the caller is done with the frame, with any bytes buffered after it kept intact.

Today the room goes back only inside space(). There, if the capacity exceeds FRAME_READER_KEEP_BYTES and the held bytes plus the requested n fit in half of it, the buffer is copied into a smaller one. Until then the whole large buffer lives on. The connect step then copies the connection time text out of that frame and builds log lines around it, so the gateway text ends up held in two places at once. I'll move the shrink into a private give_back(n) that reports whether it shrank. space() calls it and returns the fresh room when it does. A public give_back_room() calls give_back(0). I'm keeping the half-size condition as it is, so a frame that is still growing is never cut back and then regrown.

Shrinking reallocates the buffer, so earlier views become invalid, and the comment must say so. The caller has to copy the view out first, which is what the handshake does. A test should read a frame three times the keep size followed by a small frame, call give_back_room(), expect capacity at or below the keep size, and then read the small frame intact.